When the windowed console ends the program, it should exit at once with a success status. Today it may linger or report failure. That makes a clean quit from the GUI look like an error, or leaves it hanging. This should be pinned by a test.

InstallMessageBoxHandler already routes message boxes and shell opens through Qt hooks for the windowed console. The end-of-process path probably still uses the console default, which may wait for input or return a non-zero status. That default does not fit a GUI with no terminal to read from. The handler setup should also install an end-process hook, so that EndProcess leaves immediately with code 0 once the windowed handlers are in place. Other call sites of EndProcess still need a look to confirm nothing relies on the old behaviour.

Testing it in-process would kill the whole test binary, along with its QApplication and X server connection. So I use an EXPECT_EXIT death test with the "fast" style, which means a forked child does the exiting. Inside the child I install the handler, call EndProcess, and then call std::abort. If the hook fails to end the process, the abort turns into a distinct failure instead of a silent return. The test pins ExitedWithCode(0).